Today every posted result is written to the database in its own transaction before the server answers. When many clients submit at once, each waits for a separate commit, and throughput falls under load. Submissions that arrive together, over HTTP and as Full Tests over TCP, should be stored together. Each must still get its own id and deletion token, answered as it is now, and every result must be listed and deletable with its token. That keeps bursts of uploads cheap without changing what clients see.

Right now ResultsService::Submit checks the content type, the rate limit and the JSON. It then calls database_->Store, which opens a Transaction, inserts the submission and commits. After that it bumps generation_ and returns the 201 with the Location header. Handle returns an HttpResponse synchronously, so nothing can be batched: each request pays for a full commit. The TCP path in ReceiveFullTestText stores the same way, one at a time.

I'll let Handle return an optional response plus a Respond callback. Submit queues a checked submission with its token and returns nothing. A single deferred StorePending on the event loop's next turn writes everything pending through a new StoreAll, inside one transaction, and then answers each caller. Store stays as a one-item StoreAll, so its behaviour does not change. I'm choosing this over a background writer thread because the service already runs on the event loop and the database handle is used from there. HttpServer has to change so it can hold a connection open until the callback fires; that still needs a look. TCP entries carry an empty token and get no answer. If the transaction fails, every waiting HTTP caller must get the unavailable error rather than hang. The cache_size and wal_autocheckpoint pragmas help with larger batches.

The test fires twelve concurrent posts, mixing BenchJson and FullTestJson, plus one TCP Full Test. It checks that every post gets a 201, and that the ids and tokens are all distinct. All thirteen results must be listed, and one of them must be deletable with its own token, giving 204.